The burn planning code, including planDiscBurn and the track tag reader, currently needs the editor's status panel. Headless callers such as the command line, tests and fuzzers have to make a status panel just to plan a burn. Planning should collect its notes without any UI dependency, so non-GUI callers can use it directly.

In this libburn test, planDiscBurn takes a StatusPanel, so the test builds one only to satisfy the call. The test never reads it. The whole point is to get a DiscBurnPlan and hand its session to the burner. Other callers have the same problem. The CLI burn command passes editor.status() and then prints plan.notes separately, so notes come out of two places. The fix is to move the planning code out of the cdlist area into a disc area and have it take a plain DiscNotes collector. Each caller then decides what to do with the notes: show them on the status panel, print them on stderr, or ignore them.

For this file the work is mechanical. The include moves from cdlist/DiscBurnPlan.h to disc/DiscBurnPlan.h, and a local DiscNotes replaces the StatusPanel. The test's point stays the same. It should still check that libburn refuses an audio CD on a pseudo drive, and that the refusal reaches us as an AppError in libburn's own words. I should also check that the fixture header still compiles without the StatusPanel include.